Printing long lists of integers through the formatter is slow. Every element goes through the full queue-and-scan path, and each short number is written to the output with a general copy. Lists from arrays and vectors should print noticeably faster. The layout must stay exactly what any other range, such as a std::list, produces, for every box kind, margin, separator and number width.

The engine is getting a path that lays out a text and the hint before it directly, without queueing them. After that it writes the text straight into the output buffer. The texts are mostly decimal integers, so most of them are 16 bytes or shorter. Today the buffer class has write(), which probably ends in a memcpy of variable length, and spaces(), which emits the indent. For tiny pieces the per-call cost of those dominates. I'll add write_small. When n is at most 16 and fits in room(), it copies two overlapping fixed-size chunks of 8 or 4 bytes. For 1 to 3 bytes it copies first, middle and last. n of 0 writes nothing. Anything larger, or a buffer without room, falls back to write().

For the same-line hint in an hov box I also want write_spaced. It stores 8 blanks unconditionally and then advances the cursor by only `spaces`, which is safe only when at least 8 + 16 bytes of room exist. Otherwise, or when spaces exceeds 8, it uses spaces() and then write_small. Tests should compare vector against std::list output across separators, boxes, margins and extreme values such as INT64_MIN. A fuzzer check should do the same.